The session weather line prints every field even when nothing was entered. A session with no weather recorded shows " | Temp. 0 °C | Vent 0 m/s | Pression 0 hPa | Humidité 0 %" on screen and in the text and PDF exports. That looks like real readings of zero. Fields that were never filled in should be left out, so only measured conditions appear. A session with no data should show an empty line.

Right now WeatherLine joins the weather text and all four figures into one fixed string, whatever their values. Figures that were never entered are stored as 0, so an empty session shows zeros that read as real measurements. I'll build the line from parts and join them with " | ". An empty text is skipped. Wind, pressure and humidity are skipped when 0, which I can justify because no range has a pressure of 0 hPa, and a wind or humidity of exactly 0 is indistinguishable from "not entered". Temperature is the hard case: 0 °C is a real reading on a freezing day. So I keep it whenever any of the other three figures is non-zero, and drop it only when all four are 0. A lone -3 °C still shows. I keep plain concatenation rather than arg() chaining, so a "%1" typed into the weather text stays literal.

The header comment describing the format needs updating to say what is left out. The session view test that expected the all-zero string now expects an empty string. A data-driven test should fix the cases: everything filled in, text only, nothing at all, 0 °C with wind, pressure with no text, a negative temperature alone, and temperature with humidity. It's also worth checking that the text and PDF exports carry the shortened line and contain no "hPa", "m/s" or "Humidité" when those were not entered.